Analysing a large event takes too long. Within one analysis pass, each runner's result text is parsed again and again: once for the result key, again to decide whether it is a time, and again to read the seconds. Ranking also reads its sorted lines back one position at a time. The analysis should run faster on big fields. All output must stay exactly the same: ranks, miss totals, miss rates, times without misses, and the choice of runners with timed results in the Bostrime step. When a runner's result changes, the next analysis must pick it up.

Right now `resultKey` caches only the numeric key, and keeps the result text it was made from in `m_keyText`. Two other places work from the raw text every time. In `Execute`, the miss pass calls `r.Result()`, tests it with `basResultKey::IsTimeText`, and then parses it again with `TimeSeconds`. `Bostrime` runs `IsTimeText` once for every runner in `m_fullSet`. The information is already there when the key is built, so I want to compute it at that same point. That means two new fields on the runner data, `m_resultIsTime` and `m_resultSeconds` (a qint64), which are filled whenever the key is rebuilt. I also add a small `resultIsTime` accessor that calls `resultKey` first. This keeps invalidation in one place: a changed result text fails the `m_keyText` comparison and refreshes all three values together, so I don't need a second cache check. The seconds are only read after `resultIsTime` has returned true, and that call has just refreshed them.

The rank-storing loop asks `order` for `LongItem(p)` and `LineObject(p)->RankOrder` at each position. I'd rather walk `LineSet()` once and take `Item.number` and `RankOrder` from each line. This probably gives the same payload that `LongItem` returned, but that still needs a look at `CclsSort`. The positions passed to `store` stay 1-based. Alongside this, `basRankOrder::Fill` can switch from `stable_sort` to a plain sort on (key, payload), as long as payloads rise in item order. That condition goes into the header comment.

Tests should compare the full analysis output before and after: ranks with tied keys, `m_missTimeTotal`, `m_missRate`, `m_timeWithoutMiss`, and which runners `Bostrime` takes. A runner whose result changes between two analyses, from a time to a status or the other way, must have its time flag follow the change.